Today the fuzz check only confirms that a file with a leading UTF-8 byte-order mark parses to the same values as one without it. That hides cases where the reader strips more, or less, than that single mark. The check should insist the text read back is exactly what was written once the one mark is dropped, so any other change to the text is caught.

Right now the fuzzer serializes the values, encodes them with EncodeText, and prepends the three bytes EF BB BF. It then requires that neither version IsGarbage and that ParseText(FileText(marked)) equals ParseText(FileText(written)). Because both sides go through the parser, anything the parser forgives gets through: extra leading whitespace, a second mark, or changed line endings would all still compare equal. The comment says the mark "is no part of the first line", which only describes the effect on parsing.

I want the text itself compared. So FileText(marked) must equal DecodeText(written), the plain decoding of the unmarked bytes. That pins FileText to removing exactly one leading mark and changing nothing else. I compare against DecodeText instead of FileText(written), so a shared fault in FileText cannot slip through on both sides. The IsGarbage checks stay as they are. Before I rely on the comparison, I still need to check that FileText and DecodeText agree on line endings and on other normalization. Otherwise the stricter check will fire on valid input.